The INDI end-to-end tests cover the camera and the adjuster motors through the sky driver, but nothing checks a Quick Alignment in which the program turns the RA axis itself through an INDI telescope chosen in Device > Mount.... A person should only have to turn the bolts by the readout while the program makes the RA turns. Without a test run over real INDI, that hands-free path can break without anyone noticing.

The align helper in this test class always runs observer.alignFully(false) after optionally choosing the INDI camera. So any session, even one marked quick, goes through the full wizard. The Observer already has quickAlign(), which probably now also answers the mount dialog and triggers actionMount when session.mountByProgram is set, using session.indiPort as the mount port. So in align I'll pick between the two on session.quick: quickAlign() for quick sessions, alignFully(false) otherwise. The existing tests don't set quick, so they keep the full-wizard route unchanged.

The new test, driverMountTurnsTheAxis, starts an IndiServer with VELTO_SKY_DRIVER, as driverAdjusterAlignsAutomatically does. It uses a plain northSession named "indi-mount-hands-free", with no faulty motors, because the adjuster isn't what's being tested. It sets indiPort to the server port and turns on quick, mountByProgram and boltsByReadout together, so the program makes the RA turns and the person follows the readout on the bolts. It has to pass a Verdict, so that the report prints the new hands-free RESULT line. It ends with karvix::selectSource({}) so the camera source doesn't leak into later tests. The test should pin down that the whole alignment finishes through INDI alone: the mount dialog is answered with the driver's telescope, and align returns true. If it fails, align's qWarning names the session and the observer's failure text.